The integer kernel in this class picks its inner loop with a hand-written switch over the known step kinds: mask, small and, for everything else, large. Now that the step can also take a Mersenne-modulus shortcut, that kind silently runs the generic large-modulus loop. The large loop also always uses the slower unsigned conversion to double, even when the modulus is at most 2^63. I want every step kind to run its own fast loop. The conversion should be chosen by the modulus, not by the kind. Results must stay bit-for-bit identical to the plain remainder.

Right now `rechne` switches on `schritt_.art()`. Maske checks whether `schritt_.modul()` exceeds 2^63 and, if so, instantiates `rechneGanz` with the third template argument false, the slower unsigned conversion. Klein always gets the fast form. The `default` branch sends everything else to `rechneGanz<Gross, …, false>`. Inside `rechneGanz` an `if constexpr` chain calls `naechsterMaske`, `naechsterKlein` or `naechsterGross`. With `Art::Mersenne` now produced by `GanzSchritt` (the test for the minimal standard generator now expects it), this file never uses the Mersenne reduction. It probably still gives correct numbers through the Gross path, but it loses the speed the new kind exists for. A Gross modulus of 2^63 or less also pays for the unsigned conversion for no reason.

The neighbouring graphics kernel and the stream code are moving to a single dispatch point, `schritt_.mitArt`, which hands the lambda a compile-time art tag. The step itself offers `naechsterAuf<art>`. I would rather use those here too than add a third `case` and another branch to the `if constexpr` chain. The set of kinds then lives in `GanzSchritt` alone, and a future kind cannot fall through a `default` unnoticed. The inner loop shrinks to one call, `naechsterAuf<art>(vor1)`.

The conversion rule becomes one flag, `unter63 = modul() <= 2^63`. When the modulus is at most 2^63, every value stays below 2^63, so the signed conversion is exact; that includes M equal to 2^63 itself. The one-word kinds, Klein and Mersenne, only ever occur with M below 2^63, so they always take the fast form. I mark them `constexpr einWort`. For them the slow-conversion branch goes under `else if constexpr (!einWort)`, so it is never instantiated. Maske and Gross choose at run time by `unter63`. For Maske this keeps the old behaviour, and Gross gains the fast form at small moduli.

Tests should check every kind against the plain 128-bit remainder at the moduli where a path begins or ends. That means Mersenne at 2^31−1 and 2^61−1, Gross just under and just over 2^63, and Maske at 2^63 and 2^64. Values should include the ends of [0, M). The kernel's output sequence should match for Mersenne and for a small-modulus Gross case, so that the new instantiations and the conversion switch are covered. The switch-based test expectations elsewhere may need a look where they still name Klein for Mersenne moduli.